The status subsystem's functions (alarm detection and mail, link watching, schematic, alarm lamps, status events) all take the whole application Core. That ties them to everything else in the program. They should depend only on the narrower status-level context they actually use. This keeps the status code separable and easier to test on its own.

Today every status-subsystem header includes "foundation/core.h". Functions such as detectAlarm, alarmMailHead, alarmMailDate and ALARMETIKET, showLinkStale, watchLink, onReopenTimer, showTransferPath, showSwitches, SetLamp, refreshAlarmLamps and onStatusEvent take a Core&. What they reach through it is narrow: c.status, c.line, c.config.StationName, c.platform.now() and c.ui(...). I want a StatusCore, declared in "status/status_core.h", to be the parameter type throughout. The helpers in the .cpp files change too, including linkName, lossText, isClosed, diagramElement, showFaultTexts, tintPanels and showPanelTitles, so the signatures match.

This is a pure signature change, and behaviour should stay identical. Some things still need a look. One is whether line.transport().eventName(c) and line.reopenPort(c) accept a StatusCore. Another is how callers outside the subsystem produce a StatusCore from Core. Existing tests that drive detectAlarm or the lamps should pass unchanged. A test could build a bare StatusCore and confirm the alarm path works without the full Core.